The banner asks for its window to be raised on every scroll tick of a pass. Every one of those calls restacks the window, even when it is already on top, so the display server does useless work many times a second. Skip the raise when nothing has changed the stacking since the last one.

Right now QtWindowRaiser::raise calls raiseWindow on the widget, records the raise in m_order and queues the lowering of covered strips. It does this every time, even when the same window was raised on the previous tick and nothing has changed. BannerCycle::TimerDefilant_Timer calls raise(StackedWindow::Banner) on each tick of a pass, so these restacks pile up.

I want to skip the raise only when I can trust that the order still holds. That means three things must be true: the requested window is first in m_order.topFirst(), the widget is visible, and nothing else has restacked since. The third is the hard part. Qt gives no general notice of restacking, but a window of ours or of another program that takes focus may cover ours. So I'll keep a flag, m_orderHolds, set after each real raise and cleared on QGuiApplication::focusWindowChanged. The connection is owned by m_lifetime, so it ends with the raiser. The constructor checks qGuiApp first, so a raiser built without an application still works. The flag starts false, which means the first raise always goes through. Tests should pin down three cases: a repeated raise of the top window is skipped, a raise after a focus change goes through, and a raise of a window that is not on top goes through.